The bars and the settings load each open their own settings store wherever they need one. So one run can touch several separate store objects, and a test cannot hand in a prepared or throwaway store for bar positions or play flags. Store access should go through the one store the main window owns. Also, the select-play bar's caption, the indication labels and the file chooser show path text exactly as they get it. File names whose text is not ready for display come out wrong. They should be shown in readable form.

Today BarWindows holds only the form references, the engine and the select-bar wait. When it shows a fresh bar it calls placeBarFromStore with just the window and the two setting names, so the helper probably opens a store on its own. TForm4 and TForm5 do the same through storeBarPosition on close or click. SettingsLoad builds a local RegIniFile in both FormCreateSettingsPart and LoadSettings and threads it through its helpers. Nothing outside can choose which store is used, and that is the root of the test problem.

I want TForm1 to own a RegIniFile reference and hand it down. BarWindows takes it in its constructor and keeps it as m_store. It passes it into the TForm4 and TForm5 constructors when creating a bar and into placeBarFromStore when placing one. The forms keep their own reference for storeBarPosition. SettingsLoad takes it too, so its private helpers lose their store parameter. The setup dialog's environment also gets a pointer to it. I prefer this to a global or static store because each call site already receives its collaborators through constructors, and one more reference fits that pattern. Every constructor signature and both helper signatures have to change together, and any tests that build these classes need updating.

For display, setBarCaption and setIndicationLabel wrap their text in displayText from the native path header, and TForm4 does the same for the chooser's file names. Only the shown text changes. The paths the engine plays and stores should stay untouched, so I must not apply the conversion to anything written back. A test should build BarWindows and SettingsLoad over a scratch store and check that a bar is placed at the coordinates stored under the given setting names. It should check that closing a bar writes its position into that same store, and that a caption or label set from path text comes out in display form.